The 200 MB keystroke benchmark reports how long keys take, but nothing about how much memory the editor holds for that text. Its memory cost is a real concern for very large files: the line index and the gap opened for editing could quietly grow out of proportion. I want the benchmark to also report the memory it uses per byte of text, so regressions show up next to the latency numbers.

BM_Keystroke200MB builds a ByteText from 200 MB of generated prose, makes an EditHistory, then times each key and reports counters such as first_us and median_us. Nothing in it measures memory. I want the number that matters for a user opening a huge file: how much the process keeps resident for the text, its line index, and whatever the first edit allocates, expressed per byte so it is comparable across sizes. Google Benchmark has no built-in resident-set counter, so I read the process's resident page count from /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. It is Linux-only. If the file cannot be opened or parsed, I let the helper return zero rather than fail the run. The counter may then read oddly on such a system, but the benchmark still runs.

I take a reading before the ByteText is created and another after the timing loop, then divide the difference by text.size(). Measuring at the end rather than right after setText is deliberate: it captures the gap the first keystroke opens, which is the cost I actually care about. I attach it as resident_per_byte beside the latency counters. The generated prose string is probably freed or moved by then, so it should not inflate the figure much, though allocator behaviour can blur the delta. I treat it as a rough guide, not an exact accounting.